The engine-test helpers have drifted apart from the tests that use them. The window port's progress-timer hook no longer returns a timer number, so the recording port no longer matches the interface. The Stop-pressing port and the six-level tree builder live privately inside the folder-run tests, so other suites cannot use them. The helper source is also split into several namespace blocks with section banners that no longer fit how the header is arranged. The helpers should match the port interface, share these two pieces, and read as one block.

Today RecordingPort::StartProgressTimer returns unsigned and hands back the incremented timers_ count. The WindowPort interface now declares the hook as returning void, so the override must follow. It still counts calls under the mutex, so a test that checks how many timers were started keeps working. Nothing seems to have used the returned value, since the window never needed a handle back.

The folder-run test file defines its own StoppingPort. After each ShowLog it checks the shown text against a `due` predicate and, once only, calls StopVerify. That file also has a BuildLevels function that builds six nested l1/…/l6 folders with an "extra" entry at each level and at the top, in the second tree. I am moving both into the shared helpers. StoppingPort::ShowLog keeps the same body: it calls RecordingPort::ShowLog first, then returns early if it has already stopped or the text is not due, and otherwise sets stopped_ and calls StopVerify. Calling StopVerify means the helper source has to include VerifyRun.h. The builder becomes TwoTrees::SixLevelsWithExtras and returns the deepest relative path ending in "/". I make the top-level "extra" first rather than last. Every entry sits in the second tree only, so the order of creation should not matter to the walk, but the stop tests that depend on finding counts still need a look. I keep it as a TwoTrees member and not a free function on the fixture, so any two-tree test can call it.

The extra namespace close and reopen blocks, with their banners, go away and leave one namespace. The sections now live in the header. The folder-run stop tests must call r.SixLevelsWithExtras() and use the shared StoppingPort. Those tests should still stop with the stop line at zero and at three findings, with the listings closed.